The LumoXL field validation is still called verificaCampiLumoXL, an Italian verb-phrase name. It sits awkwardly next to the English-style names we are settling on for shared helpers. Please rename both overloads to an English name: the one that takes the already-read reason and the one that reads the reason itself. Their behaviour must stay exactly the same. The save path and the tests should call the renamed functions, so that only one name stays in use and readers do not have to map between the two.

Today there are two overloads of verificaCampiLumoXL. One takes CampiVerifica and an optional CCausale. The other reads the reason through causaleLetta and passes it on to the first. The checks run in order and reject with a message: first the opening date, then whether a requester was chosen, and so on. A paid request on a covered reason asks first, and No gives false without a further message. The only problem is the name. I am renaming the function, not changing what it does.

I give both overloads the same new name, verifyFieldsLumoXL, so that overload resolution keeps working as it does now. The single-argument version must still forward to the two-argument one under the new name. Otherwise it would recurse into itself or fail to compile. The header comments describing the behaviour stay as they are. Only the declarations change.

The callers need updating. salvaLumoXL calls the two-argument form with campiVerifica(dati) and the reason it already read. The rule tests call the single-argument form: the loop in EachRuleInItsOrder and the asks-first test. I rename those calls and leave their expectations alone. The tests already pin down the behaviour, so they need no new cases. The per-rule message order must still hold, along with the YesNo question and No returning false with a single box. When every rule passes, no box is shown. I will still search the project for any other caller of the old name, since anything left over would break the build.